The memo dialog tests spend a whole separate case on checking that category and project names with markup in them appear exactly as typed. That check belongs with the existing test of what the dialog shows for each purpose. It should be folded into that test so the suite stays compact, without losing the guarantee that names are never rendered as rich text.

Today NamesAreShownExactlyAsTyped builds its own fixture state. It adds a category whose name is the string "x<b>bold</b> &amp; <i>it</i>" and a project named that string plus "!". It opens a CheckIn MemoInputDialog for category 1, project 0, and compares shown_text of controls 104 and 105 with the literal strings. CaptionsAndEnabledControlsFollowThePurpose already ends with a CheckIn dialog on the same fixture, so I'll append the markup check there. The local name dialog is taken, so I'll call the second dialog markup. A short comment keeps the intent readable now that the test name no longer carries it.

For the project I'll use its own markup, "<u>P</u>", instead of the category string plus "!". That way control 105 is checked against a distinct value and can't pass by echoing the category label. The catch is state. By this point the earlier part of the test has already used category 0 (remember_memo(0, 0, "drafting")). I still need to confirm that add_category at position 0 followed by add_project(1, …) leaves the markup entries at indices 1 and 0, as in the standalone test. The assertions should stay exact string equality on both labels, so any escaping or rich-text rendering fails them.